The engine-link SOAP client cannot actually talk to the server: the base client leaves the HTTP connection to whoever implements it, so requests are never posted and replies never read. It needs a working transport that retries, treats an empty reply as a lost server, and reads a SOAP fault that arrives with an error HTTP status as a fault, not a transport failure.

Today TBaseSOAPClient has the lock, `retries_`, `host_`, `serverUserID_` and the parser, and a virtual `Call()` that is meant to post the prepared request and return the reply's "return" value. The only note on the connection says the HTTP side and proxy settings are left to the implementer, so nothing does the posting. I plan to split `Call()` into two steps. One posts a single request with its tries and keeps the reply's status, content type and body. The other hands that body to `parser_` and reports an empty body as a lost server. I also want a check for a reply with status 400 or above that still carries a SOAP fault, so the fault text reaches the caller. The fault check probably has to look at both the content type and the body, because an HTML error page with status 500 must not be parsed as an envelope. The HTTP link is only forward-declared and held by `unique_ptr`, so the header does not pull in the HTTP library. That means the destructor has to be defined where the link type is complete.

Every operation in Te3SOAPClient repeats the same course: take the lock, set the parameters, call, read the result. I'll put that into one private `Send` that takes the operation name and name/value pairs. The values are passed as pointers so that no strings are copied. Replies can carry many parameters and attributes, and the parameter list searched them one by one. So the parser gets a lower-case name index that keeps parsing linear and keeps the rule that setting a name to empty removes it. `Clear()` then has to reset the index as well. Tests should cover these cases:
- a fault envelope with status 500 is read as a fault;
- an HTML page with status 500 is a failure;
- an empty reply is a lost server;
- the number of tries is respected;
- names are looked up case-insensitively, and an emptied name disappears while the remaining names keep their order.